If an operator runs `rm state.db*` under a running `ferrowick run` and the process is SIGKILLed before its watch next looks, every stored run is gone. Until that look, the only thing still holding the data is the open connection. The same window exists when the log or its index is removed alone. I want the store to survive that sequence: the restart should bring the files back with everything stored and say what it did. While the service is still running, it should put the removed files themselves back rather than rebuild them, and keep rebuilding only as a fallback.

Today, when state.db, its log and its index are removed together, the service recovers on its next look. It writes a copy out of the open connection and logs "restored it from the open connection", or "replaced by an empty file" when an operator's sqlite3 has left an empty file at the path. When only the log or index goes, it writes the log into the database and starts anew. Both repairs need the live process. The tests expect these events under the target ferrowick.vacuum. The crash-consistency scenario already admits the weak spot: a kill while the copy is being written loses what only the removed file and the killed process held.

The cause is that once the operator unlinks the paths, no name in the directory refers to those files any more. The obvious remedy the code suggests is to look more often or write copies more eagerly. That only narrows the window, and a copy is still a write that a kill can interrupt. Instead, the store should keep its own hidden names beside state.db: .state.db.held, .state.db.held-wal and .state.db.held-shm. Putting the files back then means linking them onto the path again and syncing the directory. That step cannot lose data at any point, because the hidden names hold the files until the step is done. Copying from the connection stays as the fallback for when the hidden names were removed too.

That gives new outcomes and messages. A full removal is "put it back from its hidden name", with an over-empty variant for the sqlite3 case. A removed log or index is "put back". The old restored and renewed messages now belong only to the cases where the hidden names are gone as well. A restart that finds the files only under hidden names should reuse the start-time message "put back from a copy left beside it", with the copy field naming .state.db.held. These events are about the outbox file rather than vacuuming, so I move them to the target ferrowick.outbox.file. The "another file at the path" stop uses the same target.

In the removal test, each of the three cases gets a twin that also removes the hidden names. The message each case expects changes accordingly. The orderly-stop test runs both ways, expecting exactly one of the matching message and no other errors. The test where an operator's sqlite3 leaves an empty file now expects the put-back messages.

The new test has to pin down the kill that comes before any look. I pause the daemon so no look can come between the removal and the kill. I take the stored runs as a crash would leave them: the database and its log are copied into a directory of their own and read there, so reading does not touch the live files. Then I remove state.db*, send SIGKILL, resume, and expect exit 128+SIGKILL with no errors. Nothing should be at the path afterwards. The restart must log the put-back with the hidden name as its copy, stop cleanly, and then deliver every stored run.

Outside this file, the crash-consistency scenario becomes a function of whether the hidden names are removed too. Each branch waits for its own goal message. The service's file watch, stop path and start-time adoption need the real work, and that code still needs a careful look once I write it. A kill between linking the files and syncing the directory is one point to check.